When the Utility page is built on its own, the small dialogs it raises may not find the program's custom controls, because nothing on that page registers them. The page should make them available as soon as it exists, so that its dialogs work however the page is reached.

Today the CUtility constructor only sets up the base tab page and installs choosePath, a lambda that opens a CPathDialog. That lambda captures this for no reason and needs Q_UNUSED(this) to stay quiet. Nothing in the constructor registers the program's controls. If that registration normally happens somewhere else, such as the main dialog, then a Utility page built alone, for example in a test or when the backup tools are used, probably raises dialogs whose controls are missing. I call registerProgramControls from controls/SmallDialogs.h at the start of the constructor, before anything can open a dialog. I still need to check that calling it more than once is harmless, because the main dialog may call it too. While I am here, I drop the capture from choosePath, since the lambda never used this.

A test should build a CUtility with no main dialog around it and check that a dialog it raises finds its controls.